In the preview window, AOI labels can sit on top of each other, and the user has no way to spread them out. Add an "Arrange Labels" button after "Fit to Window" in the toolbar that moves the labels apart. When some labels find no free place, a status line in the toolbar should say how many still overlap. The line stays empty otherwise.

The preview window's toolbar now has only two buttons, "Export Image" and then "Fit to Window". The labels on the overlay stay where they were first placed, so crowded AOIs give overlapping text. I plan to add a third button and an arrange_labels() action in the window class, next to fit_to_window(). The placement work itself probably belongs in the LabelOverlay, and I still need to check what that class exposes. An arrangement can fail to find room for every label. Because of that, a silent action is not enough. I want a QLabel status line in the toolbar that reports the count of labels still overlapping and is blank otherwise. I expose both the button and the status line through accessors, as I already do for export_button() and fit_button(), so tests can reach them.

The header only needs a forward declaration of QLabel. The existing layout test has to change as well. It should expect three push buttons, the text "Arrange Labels", the new button to the right of "Fit to Window", and an empty status line at startup. Further tests should arrange labels that are close together and check the status text. There are two cases: every label gets placed and the line stays empty, or some stay overlapped and the line reports how many.